The kill test for account changes fails on a state that a rename now leaves on purpose. A rename writes each list that denies or confines (the chroot list, a share's deny list) with the new name beside the old before it rewrites the account files, so that a process killed part way never leaves the new name unconfined. A kill at that point leaves a file that is neither the before nor the after text, and the test reports it. The test should accept that state while still demanding every file be whole.

Today each file the test reads after a kill must pass `OldOrNew`: it must equal the before text or the after text, or, for the one file named by `twiceWritten`, an allowed middle form. A rename now puts the new names into the denying and confining lists first, with the old names kept, and only then touches the account files. A kill between those steps leaves, for example, a chroot list holding both names, or a share line whose value ends in ",newname". Neither `before` nor `after` matches, so the round fails, even though that state is the intended one.

I could add a second per-case field next to `twiceWritten` naming such files. But several files take this form in one rename (the chroot list and share lists), and the pattern is easy to describe in general, so I am adding a separate check, `NewNamesBesideOld`, tried when `OldOrNew` fails. The text must be non-empty and end in a newline, so a torn write still fails. It must have at least as many lines as the before text. Each line in an old position must be the old line itself or that line followed by a comma and more entries. Every extra line must appear somewhere in the after text, which covers a list with one name per line. The check applies to every file, so it is looser than a per-file flag. That is acceptable, because it still rejects any loss of old content and any added line that the after text does not have. I will also update the header comment to name this third allowed outcome.

The renaming code that goes with this probably needs a look too. `RenameEntries` now reports no edit when the entries come out the same, as with a rename that changes letter case only. `EditShareLists` now keeps the spacing after '=' as it was instead of writing one space. Both keep the rewritten text exactly as the check expects. The test should then pin down that every file is whole and newline-ended, and is the old text, the new text, or the old text with the new names beside it.